The line that explains which metadata blocks were dropped, and why, quotes text from the file itself, such as an ICC profile's colour space or the metadata library's own messages. That text goes to the terminal unescaped. Every reason should be made printable, and cut to a sane length, before it is shown.

Today reason_line joins each Drop's reason into the line exactly as it stands. It is used either alone, when the drop has no block name, or in parentheses after the block. Some reasons carry text taken from the input file. Examples are a profile's colour space and the library's error lines, and probably others. A crafted file could put control characters or a huge string on the console. The library's lines go through as_line elsewhere, but I shouldn't rely on every producer to clean its own text. reason_line is the one place every reason passes, so I'll run each through printable_text there. That escapes it and, according to the header note I'm updating, also cuts it to a sane length.

The check for a shared reason has to keep comparing the raw drops[i].reason values. Escaping doesn't change which neighbours match. A test should feed a reason that holds control characters, or one that is very long, and check that the line comes out escaped and truncated. It should also check that the sharing still collapses.